Each form window's layout table (its controls, their rectangles, captions and handlers) and its window description are built as global objects while the program starts up. They depend on other globals: the control identifiers, the label helpers and the handler bindings. Code elsewhere that reads a window's description during its own start-up can find it not yet built, because C++ does not fix the order of global initialisation across files. Every window's description should be fully built the first time anything asks for it, whenever that is, with the same name, size, controls and tab order as today.

Right now the random-numbers window keeps its rows in a namespace-scope array, `kControls`, and exposes `RandomNumbersWindow::description` as a static const data member whose `.controls` points at that array. The rows use `W::modeBox`, `W::boundBox`, `W::historyList`, `W::drawButton` and `W::resultLabel`, plus `label("Label1")` and `call(&W::...)`. The description also names `W::drawButton` as the main button. If any of these identifiers or helpers need a dynamic initialiser defined in another translation unit, the array can be built from values that are not ready yet. A registry or lookup that reads `description` from its own static initialiser can see it still empty. The Goldbach, prime-search and law-of-large-numbers windows follow the same pattern, so the fix has to reach all of them the same way.

I'll use construct-on-first-use. A file-local `controls()` function holds the rows in a function-local static array and returns a `std::span<const ControlRow>` over it. `description()` becomes a static member function that returns a reference to a function-local static `WindowDescription`, built from `controls()`. C++11 makes initialising a local static thread-safe and runs it on first call, so the order problem goes away. The span stays valid because the array lives until the program exits. I considered `constinit` or `constexpr` tables, but `label()` and `call()` probably aren't constant-evaluable and the captions are plain strings, so that route would spread into many helpers. Function-local statics keep each table exactly as written, with the same field values and the same tab order.

I'll also replace the hardcoded "d_Proba_alea" with `windowName`, so the name used to look the window up and the name in the description come from one place. That constant has to be declared in the class header with the same value, or lookups by the old name would break. Every caller that reads `RandomNumbersWindow::description` as a data member has to switch to `description()`. The header declaration changes from a static data member to a static member function. Code that takes the member's address or keeps a pointer to it also needs a look.

Tests should check that `description().name` still equals "d_Proba_alea". They should check that the controls span keeps its six entries in order (mode, label, bound, history, draw button, result label) and that the main button is `drawButton`. Calling `description()` twice should return the same object. Ideally one test reads the description from a static initialiser in another translation unit and confirms it comes back fully built.